The move-tree node no longer exposes its forward and backward links as public data that anyone may read or write. The ECH, PGN and tree-text tests still reach straight into those fields to walk lines, follow variations and check for empty games, so they no longer build against the node type. The tests need to read the links through the node's read-only interface and check exactly what they checked before: line shapes, nesting depth, header-only reads and capture lists. Only how they walk the tree should change, so the round-trip and reader suites keep guarding the file formats.

Right now these tests treat SMoveNode as a plain struct. The Line helper in the tree printer walks `node->next` and recurses into `node->next` at a junction. The rich-game fixture plays a sibling from `w->prev`. The header-only tests compare `root->next` with nullptr. The nested-variation depth lambda starts at `game.root->next->next` and keeps stepping through `node->prev` while that node carries FlagJunction. The random-games test reads `original.root->next` to skip games whose first move is a composition. Every one of these reads a link field directly.

The node's links are now reached through member functions, `Next()` and `Prev()`, so every direct field read in the tests stops compiling. In this file I don't need anything more than a one-for-one replacement: each `->next` becomes `->Next()` and each `->prev` becomes `->Prev()`. Nowhere here is a link assigned, so nothing needs a mutator. The tests only build and inspect trees through PlayAt, SetMoveRating and the readers.

I could add test-only helpers or a friend declaration so the tests keep touching the raw fields. I won't, because that would carry the old exposure into the suites and make them depend on the node's layout. The accessors are what production code will use, so the tests should use them too. Chained calls such as `game.root->Next()->Next()` and `w1->Next()->Next()` keep the same null assumptions they had before. Where a test guarded against null with an ASSERT, that guard stays where it was.

The same swap has to happen in the PGN round-trip and reader tests, in the TreeText helper, and in the ECH reader tests. Those include the FEN-error checks, the refused-move truncation, MainLine and the ply-walking helper. I should probably grep the rest of the test tree, and any tools outside it, for leftover `->next` and `->prev` on move nodes. A stray use would fail to compile, so the build will catch it. Other types may have members with the same names, so I need to make sure I only replace SMoveNode accesses.

These tests pin down behaviour that must not move. The depth lambdas count nesting through VariationIndex under a junction. Header-only reads must leave the root with no next move. The refused-move case needs exactly one alternative, reached through `Alternatives(game.root->Next())`. The random write-read-write test skips a game when the root is not a junction and its first move has MarkComposition. If every expectation passes unchanged after only the access syntax changes, that shows the accessors return the same links the fields held.